When a client sends SetControl with the inbound DTR flow-control value, the server answers by reporting the outbound flow mode instead of the inbound one. The reply should describe the port's inbound flow setting, so clients can check what was applied and see that inbound DTR is not in effect.

In ApplyComPortMessage, the SetControl reply passes FlowCode a flag saying whether the request was an inbound-flow command. That flag is true only when n falls between InFlowQuery and InFlowHardware inclusive. InFlowDtr is outside that range, so for it the flag is false and FlowCode reports the outbound side. The client therefore gets back something unrelated to what it asked about. The new test row expects the reply to be InFlowNone, which suggests inbound DTR flow is probably not really applied, and the honest answer is the current inbound state.

I could widen the range, but that depends on how the constants are numbered, and other values between them would probably slip in. So I keep the existing range and add an explicit check for InFlowDtr. A test should pin down that an inbound DTR request returns InFlowNone with the same flags as the similar "flow DSR" row. The existing hardware, DSR, DTR off and DTR query rows should still pass unchanged.